The shell helpers that open a game's level-choice screen, close the session's game and level-choice screens, and unload the high-score screen still have English names. The surrounding code already uses French names such as Form_choix_pp, Label_retour and centrer_sur_fond_bleu. The shell's helpers and their callers should use French names too, so the codebase reads in one language. Behaviour must not change.

Three public shell functions and one private helper still have English names. showLevelChoice looks up a game's screen by its code_jeu and shows it when that lookup is not null. unloadLevelChoiceAndGames first clicks each loaded game's Label_retour, which closes its MIDI input, and then unloads the six Form_choix screens. unloadScoreScreen unloads Form_score. The anonymous template leaveGame does the per-game Retour step. The lookup they call is also being renamed, to level_choice::ecran_choix_niveau, so this file has to follow it. I will rename the functions to afficher_choix_niveau, decharger_choix_niveau_et_jeux, quitter_jeu and decharger_ecran_score. That matches the French already used for forms and helpers like centrer_sur_fond_bleu.

I am keeping the bodies as they are, order included: game screens first, then the level-choice screens. The menu's unload depends on that order so nothing outlives the session. Adding deprecated English aliases is an option the code could take, but it would leave two spellings. Every caller is in the project, so a plain rename is cleaner. The header declarations, Form_piano's onClick lambdas and Form_Unload, the NameLaunch tests and the screenshot helper all need the new names. No new test is needed. The existing tests still pin the behaviour, for example that decharger_choix_niveau_et_jeux leaves no Form_nn loaded and shows no messages.